The engine can only take an instant in one time scale and turn it into TT or TDB for position work. Callers, including Python users, have no way to ask for the same instant in TDB, TT, UTC or UT1 using the leap-second kernel and EOP table already attached. They need that to report event times and to line up times given in different scales.

Today the header declares tdb_seconds and instant_as_tt, and both only go toward the dynamical scales. I need the reverse directions as well: UTC, which comes from the leap-second kernel, and UT1, which comes from the Earth-orientation table. I'm adding one general entry, instant_in_scale, and not separate per-target helpers. That way the Python convert_instant method can dispatch on a single call. The TDB and TT cases reuse the existing kernel paths, so results agree with what position requests use. UTC and UT1 go to the leap-second kernel's utc_julian_day and ut1_julian_day.

There are edge cases to handle. A non-finite input day is rejected. If source and target are the same scale, the day comes back unchanged. UT1 without a table fails with the missing-orientation-table message. UTC to UT1 goes straight through the table, so it needs no leap kernel. Without a leap-second kernel, the other UTC and UT1 targets fail with a message naming the leap-second kernel. Tests should check round trips between the scales, identity conversion, and each missing-kernel error.